The Python documentation page benchmarks run each page twice, once with its stylesheets and once without. Each variant is a separate benchmark, so the two runs happen at different moments. On a machine whose speed drifts, from thermal throttling or background load, comparing the two runs gives a misleading figure for what the stylesheets cost. I want a benchmark for each of the same five pages that reports the with-sheets time, the without-sheets time and their ratio. The ratio should stay trustworthy even when the machine's speed shifts during the run.

Today `Show` builds an `HtmlPanel` and, inside the benchmark loop, does everything for one page. It creates a `TSimpleHtml`, sets `PageLink` and `OnGetStyleSheet`, loads the bytes and installs the document. It forces layout through `documentSize`, repaints, scrolls to the end, repaints again and scrolls home. `BM_PythonPage` feeds it either `DiskSheets(kPythonDocs)` or an empty `SheetSource`. The `PYTHON_PAGE` entries register each page as separate benchmarks for those two cases. The only way to learn what sheets cost is to divide numbers taken from runs that may be minutes apart. Any drift in clock speed between those runs goes straight into the quotient.

I want the two variants measured close together in time. The plan is to alternate them inside one benchmark and take the median of each series. First I pull the per-iteration body of `Show` into a function that shows the page once and returns whether it was simplified. `Show` keeps its behaviour by calling it in its loop, and the new benchmark can call it too. Copying the body would be worse, because then the two benchmarks could quietly measure different work.

The new `BM_PythonPagePair` prepares everything the same way `BM_PythonPage` does. It reads the file, skips with the same error when it is empty, and turns slashes in the link into backslashes. It builds one panel and loads the disk sheets once. A small lambda times a single show with `steady_clock`. It then installs a fresh empty `TSimpleHtml` in the panel so that tearing down the large document is counted inside that sample. Otherwise the next sample would pay for the previous one's teardown, and the cost would land on the wrong variant. I do one warm-up of each variant before measuring.

In each iteration both variants run, and the order alternates, sheets first on one iteration and without sheets first on the next. Any systematic effect of going first or second, such as cache state or leftover allocator work, is then split between them four to three, since over seven iterations the sheets go first four times. Medians rather than means keep a single stalled sample from moving the result. The outputs go into counters `sheets_ms`, `no_sheets_ms` and `ratio`, with `ratio` guarded against a zero denominator. The median lambda returns 0 for an empty vector. That case can only arise if the loop never runs, and I handle it anyway.

The library's own timing would be meaningless here, because each iteration does two unrelated things. So I use `UseManualTime` and report the wall time of the pair through `SetIterationTime`. I fix the count at seven iterations, which gives an odd sample and a clean median, and I keep millisecond units. A matching `PYTHON_PAIR` macro registers the same five pages as `PYTHON_PAGE`. The includes for `algorithm`, `chrono` and `vector` have to come in as well.

There is not much to test beyond the benchmark running. On a machine without the Python docs installed it should skip with the same message as the single-page ones. Where the docs exist, each pair should report nonzero `sheets_ms` and `no_sheets_ms`, and `ratio` should equal their quotient. The existing `BM_PythonPage` numbers should not move after the refactor, since the shared function does the same steps in the same order.